When an exercise marks one position at a time and the pupil must assign the right text or picture card to it, the cards are never laid out for the pupil to drag. Every card should be on offer, each in its own place, and moving on to the next position should leave the cards where the pupil left them.

In ExerciseControl::PresentQuery, the branch for a marked position sets m_run.currentTarget, highlights it and announces it, but it never calls LayoutCards. Only the other branch does, and only when from == 0. So in this mode the cards are probably not visible or not placed, and the pupil has nothing to drag. I will lay out the cards in the marked-position branch too, under the same from == 0 condition. I will not lay them out on every query, because that would reshuffle the cards the pupil has already moved and undo any progress.

The test is the one that already checks the "Delta" announcement. It should confirm that all five cards are visible and that their top-left corners are five distinct points. It should take a copy of m_run.cards, move on with NextQuery to "charlie", and check that the cards are unchanged. Comparing two card lists needs an equality operator on the card type, and the test also puts QPoint values into a QSet. Both still need a look to make sure they compile.